When a copy finishes, the main window should stop the trigger reliably. Today this depends on the main window receiving a private "stop copy" window message. Stopping should happen on the GUI thread and must do nothing if the main window has already closed.

Right now the constructor routes every window message through OnMessage into FormMessage. FormMessage stops Trigger when the message is CM_STOPCOPY (WM_APP + 40) and the trigger is started. Whatever ends a copy probably posts that message. The result is a Win32-style private message channel inside a form built on a Qt-style platform layer. Nothing in it ties the message's lifetime to the form, so a message that arrives late can reach a window that is being torn down.

I would rather drop the message entirely than keep OnMessage and patch it. Work meant for the GUI thread gets queued as a call, and each queued call checks a shared alive_ flag, probably through a weak_ptr, so calls left over after the form dies are skipped. Removing the handler means removing CM_STOPCOPY from the header and rewriting every place that posts it, which I still need to find. The trigger-stop step should keep the IsStarted check. Tests should confirm that the trigger stops after a copy ends, and that closing the form with a call still queued is harmless.